Start-up and writes to the database are brittle today. If SQDB.DB is not a SQLite file or is corrupt, the user sees a raw SQLite message with no hint about what to do. A catalogue whose tables exist but are empty, or lack columns, is taken as valid. A full disk or a lock in the middle of a write can leave a half-written file behind. Catalogue lines that fail are dropped without a word, and a table that cannot be created surfaces later as "no such table". Each of these failures should stop cleanly, leave the files intact, and explain to the user what to do next.

Today uexSql runs the statement, records whether it worked and keeps the raw error text. Nothing separates a statement the database refuses, such as a bad value or a constraint, from a fault of the file itself: a full disk, an I/O error, a lock, corruption, or a file that is not a database at all. After a failed write on a full disk or an I/O error, SQLite can postpone the rollback. The database file is then left half written next to a hot journal, and that is the state the user sees when reading the message. I want to classify the failure from SQLite's primary result code, which is the low byte of nativeErrorCode. BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB count as faults. For those, I finish the query and call settleAfterFailure, which forces the rollback now. Statement errors stay as they are. The reason text goes through diskFaultReason so that a full disk reads as one, with an extra wording for NOMEM.

Start-up in uqCdb only asks tableExists whether AAATBN and AAATST are present. That check is also the first read of the file, and if SQDB.DB is garbage the user gets a bare SQLite text. I am replacing it with a single routine that does the first read itself and looks at the result code. For NOTADB or CORRUPT it throws a message explaining that nothing was written and that moving or renaming the file gives a fresh database, whose tables can then be restored from the CSV files through page 8. Any other read failure gets a plainer "cannot read" message. Next, the routine checks the listed columns of both catalogue tables with pragma table_info and refuses a table that lacks one. Finally it counts rows: if either table is empty, the catalogue is loaded again, the same as on a first start. I considered adding the column check to tableExists, but that function is generic and is used elsewhere, so it stays unchanged.

loadCatalogue currently runs every line through uexSql and ignores the result. A single line that the database refuses can still be skipped. A file fault, however, must end the load so the old catalogue stays instead of half of a new one. The check uses the fault flag after each line. The catalogue files are also read with a size cap from TextFile, so an oversized file is refused rather than read into memory.

In uqCtbl's ensure path a failed create is ignored, and the pages then run into "no such table". It should throw with the table name. I capture r.stnm before ucSql and uexSql run, because they work through the shared registers and may change it.

ucNul truncates with QString::truncate, which counts UTF-16 units. I am switching it to TextFile::cutToLength so there is one cutting rule. That probably matters for characters that take two units, though I still need to check what the helper does at the boundary. I am also adding two helpers for editing a chosen row. rowIdOf finds the rowid by matching every field with "is ?", so NULLs match, and it throws if the row has gone. countIsUnique reports whether the row's CNT value occurs at most once, and treats a NULL CNT as not unique. Their callers elsewhere still need wiring.

Tests should feed a non-database file and a file with a missing catalogue column, and check that start-up stops with the matching message and that the file's bytes are unchanged. An empty catalogue should be reloaded. A full disk during catalogue load or table creation should throw and leave no hot journal. A refused catalogue line should be skipped while the load continues.